Today the booster carries both the trained model and everything that exists only while one fit or fit_more call runs: row weights, validation rows, early-stopping settings and the tree builders' parameters. Prediction and explanation should depend only on the trained model. Per-call training state should live apart from it and not persist once training returns.

The round loop, boost_rounds, takes a Booster and reads whatever it needs from it: the trees and outputs it grows, and also the sample weights, validation set, early-stopping patience and tolerance, and tree parameters. Those belong to a single training call, yet they ride along on the booster. That is why predict_scores, predict_raw, predict_proba, explain and the interaction code all take a Booster even though they only read the trained model, such as its trees, projections, learning_rate, n_outputs and objective. I am giving those readers a Model. The per-call values go into a separate FitState built at the start of each call. It holds sample_weights (empty means unweighted), X_val, y_val, n_val, es_patience, es_tol and TreeParams.

boost_rounds still takes the Booster and gains a const FitState parameter right after it. The loop's gradients, bag and scores stay local. Keeping the Booster lets the loop go on extending the model's trees, and it avoids threading a dozen loose arguments. Every caller of boost_rounds needs updating to build a FitState first, likely through row_weights, column_scales and tree_params. Tests should check that a fit followed by fit_more with a validation set and early stopping gives the same trees and predictions as before, and that empty weights behave as unit weights.